The message-catalog code is the library's public C surface by accident. Getting message text, catalog text, reopening the catalog and the special-number check are all exported C entry points. Catalog text also lands in a buffer inside the current session, so this code has to pull in the session context just to hand back a string. The other status helpers (errno text, status lists) have the same problem. I want these to be ordinary internal C++ helpers that do not depend on a session, so they can be reused and tested alone. Session-aware callers should keep working as they do now.

Today this file defines the global KQCatalogDescriptor under extern "C" and exports KQGetMessageText, KQGetCatalogText, KQReopenCatalog and KQIsSpecialMessageNumber with KQ_API. KQGetCatalogText opens a SessionUse, clears session->catalogText, looks up the text through CatalogLookup and copies it in with CopyCut. It returns nullptr if there is no session, the catalog is not open, or the text is empty. Because of this, the catalog module depends on session/core/session_context.h, and internal callers use the public C names as if they were private helpers.

I'll move everything into namespace kq and drop the KQ prefix and the exports, so the functions become GetMessageText, ReopenCatalog and IsSpecialMessageNumber. The session lookup comes out of the catalog code. The new CopyCatalogText fills a buffer the caller supplies and returns it, or nullptr when it ends up empty. I am not keeping a session-aware entry point here. Binding to the session belongs in the session layer, and only that layer should need the header. Callers such as the settings reader and the service-action message builder will go through a small session-level wrapper that hands over session->catalogText. I'm doing the errno-text and status-list helpers the same way: FormatSystemErrorText takes the error number, buffer and size as arguments instead of reading errno and the session itself, and the status-list functions become AddStatus, AddStatusNumber and MergeStatusLists.

Several things need care elsewhere. ReopenCatalog still assigns KQCatalogDescriptor, so its definition must live somewhere else, probably still with C linkage. GetStatusText calls GetMessageText before it is defined, so a declaration has to come from a header, probably message_catalog.h. CopyCatalogText writes buffer[0] with no null check, so every caller must pass a real buffer big enough for CopyCut. Tests should check three things. First, CopyCatalogText returns nullptr and leaves an empty string when the catalog is closed or the text is missing. Second, GetMessageText ignores a null buffer. Third, IsSpecialMessageNumber is true exactly on 50–89 and 8031–8200, inclusive.